When a run loses its advisory lock and another run takes the table over and then finishes, the first run can take the lock back. It then keeps writing, and some of its writes may commit after the other run's writes. Holders must be fenced so that no write of an earlier holder commits after a later holder has written. A run that finds its lock taken over in the meantime must stop, and its message must say that another run took the lock over.

Today RunLock builds its sqlkit::AdvisoryLock from the store, the run lock key and a wait callback. In recover, after pinging every engine, it calls lock_->retake(), which returns a bool. If that is false, the run stops with "another {} run holds it now". If it is true, the run carries on. A bool can't tell "the lock is free and nobody touched it" from "the lock is free, but someone else held it and wrote in between". The second case is the dangerous one. The lock is changing to work with generations in a fence table, so the constructor needs a FenceTable. I pass tx::FENCE_TABLE and tx::TABLES_FILE, the same way the sync program's lock_store does, so a database without the table reports what creates it. retake now returns a Retake value instead of a bool.

In recover I treat anything other than Retake::Held as Taken and stop. HeldElsewhere keeps the "holds it now" wording. The other outcome says "took it over meanwhile". I use the not-Held comparison instead of matching each value, so any further non-Held outcome also stops the run rather than resuming it. The sqlkit test checks Held and HeldElsewhere, and that a moved generation makes the commit fail with "was taken over". A RunLock-level test of the take-over message would probably also help. The wait message and the guard call stay as they are.